Undo in the floor-plan editor goes back only one step. It restores a single snapshot taken at the last press, whatever floor that is on. Paste and flips cannot be undone at all, and nothing can be redone. Users want a real history: several steps back, Opnieuw (redo), and menu items enabled only when they apply. The info label should say which step on which floor was undone or redone.

Right now every mouse press copies the floor into a single undo picture (undoPicture), before anything else happens. The pointer test pins this down: it checks that the snapshot equals the image as it was, and that drawing afterwards leaves the copy untouched. Undo then pastes that picture onto whatever floor is asked for. Saving can leave side-by-side floors in it. There is one step back, and paste and flip leave it alone. That is the limit. A snapshot shared by all floors, taken blindly on press, cannot support several steps or redo. The edit has to be recorded as a unit that knows its floor and a description such as "lijn op Begane grond".

So I treat the span from press to release as one step in a history owned by the plan. A press that changes no pixels should leave no step. Each Plakken and each flip also counts as a step. Undoing a step on another floor should switch to that floor first, and any new change drops what could be redone. This test no longer looks at a snapshot. It presses, draws, releases, undoes, and expects the image back as it was. That should hold for unregistered tools and for the middle button too, because the rig test covers those as well. Anything else that still reads or sets undoPicture, such as the loading and flip paths, needs a look.